From the installation list, the buttons that should open the installation editor do nothing. Choosing to create a new installation, or to modify the selected one, leaves the user on the list with no window opened. The user needs both actions to work. Modifying should open the editor pre-filled with the selected customer's details: name, street, number, postcode, city, province, contact person and phone. The list should stay inactive while the editor is open. When the editor closes after a new installation was saved, the list should be refreshed and positioned on the last row, so the user sees what was just added.

Right now ApriEditor in frmLstInstall is an empty body, so cmdNuova_Click and the modify button both call into nothing. The editor form, frmDownLoad, already exists. It exposes ID, MemType and the customer fields Nome, Via, Num, Cap, Citta, Prov, Persona and Tel, and it signals Chiudi when it closes. The list holds a pointer objDownLoad and a NuovaInst flag. What is missing is the code that creates the editor, feeds it data and reacts when it closes.

In ApriEditor I create frmDownLoad and set ID and MemType. For an existing installation (id not zero) I copy the eight customer fields from RigaCorrente(). The column names are Nome, Indir, Num, Cap, Citta, Prov, Nominativo and Tel, and Indir and Nominativo don't match the member names. So I pair a table of pointers-to-member with a table of column names in one loop instead of writing eight assignments. Then I connect Chiudi, disable the list and call Show. Show failing is swallowed, since the editor reports its own errors.

frmPinStrip::Apri is a helper that connects, places, shows, cleans up on failure and only then disables its opener. I could have followed that shape here. I chose a direct slot instead, because the list has its own post-close work.

That post-close work goes in objDownLoad_Chiudi. It re-enables the form and only acts when NuovaInst is set. It clears the flag, then calls Requery, showing any DaoError in a message box. If the list has rows, it moves to recordCount() - 1, and then it refreshes the buttons. Form_Unload must also disconnect objDownLoad, as it already does for objElimInst, so a late Chiudi never reaches a half-unloaded list. For tests I add editor(), which returns the pointer only while the form is loaded.

Tests should cover three things. While the editor is open, the list is disabled. Modifying a row pre-fills the editor with that row's data. Saving a new installation leaves the list requeried and standing on the new row.